The quick header read in REF_TEST::LoadHeadKeysFromFile splits a settings file into lines, sections and entries with its own copy of the rules that TFastIniFile::Parse uses. The two must agree exactly: line length limits, NUL handling, trimming, the single blank kept in an all-blank value, and skipped malformed lines. Otherwise the quick read can pick different values than a full load. Today any fix to one copy has to be repeated by hand in the other. I want both readers to follow one definition of these rules, with no change to what either one returns.

Right now both TFastIniFile::Parse and REF_TEST::LoadHeadKeysFromFile walk the bytes the same way. Each line is a chunk of at most IniMaxLine bytes, measured with LineLength, and its text is cut at LineTextLength and then at the first NUL. Trailing CR/LF and leading blanks are stripped and empty lines are skipped. A line starting with '[' becomes a section only if a ']' follows with a non-empty name between them. Otherwise a line needs an '=' that is not its first character, and it yields a key with trailing blanks removed and a value whose trailing blanks are trimmed down to no fewer than one character. The header reader even carries a comment saying it takes lines "as TFastIniFile::Parse takes them". That promise is kept only by copying the code, so a change to one loop would quietly break it.

I plan to pull the loop into a function template next to TFastIniFile in its header. It takes the bytes and two callbacks, one for a section name and one for a key and value, each passed as a QByteArrayView into the original buffer. A template with lambdas keeps the per-line cost inlined and avoids a callback interface, and each caller keeps its own state: the current section pointer in Parse, and the Other/Test/Profile_ state machine in the header reader. A malformed section header does not call the section callback at all. That keeps the old behaviour where such a line left the current section unchanged. Entries are passed on even before any section exists, and each caller drops them as it did: Parse by checking current, the header reader by checking section == Other.

Parse converted keys and values into QStrings that point into content_ by adding line offsets. With views into bytes, the offset is just part.data() minus bytes.constData(). This holds because converting the QByteArray to a view does not copy, and the Windows-1251 conversion maps one byte to one character. SameName needs to take a QByteArrayView instead of a begin/end pointer pair. Its comparison stays the same: ASCII letters are lowered on the file side only, and the length must match. The header will now need File.h (probably where LineLength, LineTextLength and IniMaxLine live), <cstring> for strnlen and memchr, and <QByteArrayView>. The header reader's own include of File.h and Parse's local IsLineEnd helper can then go.

Edge cases I want to keep exactly as they are: a NUL in the middle of a line ends its text but not the line, and lines longer than IniMaxLine split into several reads. A value made only of blanks stays one blank, while an empty value after '=' stays empty. "[]" and a '[' with no ']' are skipped. Only the first TEST and first PROFILE sections count, and within them the first matching key wins. If either section is missing, the header reader still falls back to LoadHeadFromFile.

A test should feed the same text to both the full load and the quick header read and check that sernum, operator, endtime, state and name match. The text should cover blank padding, a value of spaces, a NUL inside a line, an over-long line, malformed and empty section headers, entries before the first section, duplicate keys and duplicate TEST/PROFILE sections. It should also check that the order and contents of sections and params from Parse are unchanged.